The floating-point wrapper's source doesn't follow the project's layout. Short functions such as Raise, the arithmetic operators and Exp have their bodies squeezed onto the signature line, and the loop in Power has its statement on the same line as the for header. The rest of the codebase is being brought to one layout: function bodies on their own lines and loop bodies on their own line. This file should match, so that reformatting the tree leaves it unchanged and future diffs show only real edits. Behaviour must not change at all.

Today the file defines Raise, operator+, operator-, operator*, unary minus and Exp as one-liners, each with its body inside braces on the signature line. Power's integer-exponent path runs a for loop whose body, result = result * base, sits on the header line. None of this is wrong, but it breaks the layout the other sources are moving to. In that layout a function never gets a single-line body and a loop never shares a line with its statement. Short guard ifs, such as the division-by-zero check in operator/ and the zero-base check in Power, still stay on one line. I am following what the formatter produces, not a hand-picked style, so the file matches the others exactly and doesn't churn on the next run.

This is purely textual. Checked, the fault strings and the order of the checks stay as they are. So does Power's trunc-and-bound test on the exponent and its reciprocal for negative exponents. I am not adding braces to the for loop, because the formatter doesn't add them and the rest of the tree leaves such loops unbraced. Adding them here would be the very kind of inconsistency this cleanup removes. I also leave the one-line ifs alone, since the style allows them and splitting them would only add noise.

The risk is an accidental edit while moving text around. The unary minus has to keep returning -a.Value() without going through Checked. Power's loop body must stay the single multiply. Existing tests for overflow, invalid operation, division by zero and integer powers should pass without change. A formatter check over this file should report nothing. If a test is missing, one case for a negative integer exponent and one for 0/0 would catch a slip in operator/ or Power.